A device reply can keep the program waiting with no end. If the reply header promises a huge size and then sends a byte every second or so, every piece arrives inside the reply timeout, so the read never finishes. A stop from the viewer (Ctrl+C in pece, Esc or キャンセル in the window) only takes effect between two files, so it cannot end such a read either. A trickling reply should end as a failure, and a stop should end the request in hand within about a second, with nothing written on the PC. A device that is slow but steady must still be waited for.

Today the link seems to wait for each piece of a reply against the reply timeout and nothing more. A device that promises 50 MiB and then sends one byte a second therefore looks alive forever. Stops are honoured only between files: the Pece, Cancel and Backup tests all say "between two files". A viewer that asks to stop during one long read gets no response until that read ends, and with a trickle it never ends.

A cap on the total time of a reply would be the obvious fix, but it would punish a slow device that is working fine. So I want a rate floor instead. Once a reply has begun, after a grace equal to the reply timeout, it has to keep up with 2,000 bytes a second, and each piece must still arrive within the reply timeout. A device sending 3,000 or 2,200 bytes a second for about three seconds, well past the timeout, has to succeed and give back its content byte for byte. One byte a second, one byte every 2 s at the program's own default timeout, or 100 bytes a second in quick pieces all have to end as NoAnswer well within 15 s. If the device hangs up during the trickle, the result is LinkLost. This probably relies on the scripted answer's fourth field meaning "break off", which I still need to confirm. In every failing case the target folder must stay empty, so a partly read file must never be left behind.

For stopping, the link needs to watch a Progress that another thread can flip. I want to get a stopping copy through stoppingWhen(progress) and leave the fixture's link untouched. The test then checks that the original link still answers a delete with NoSuchFile. The stop has to cut in at every place the link waits. That includes the middle of a trickling reply and before the reply begins, with the device silent. It also includes connecting to a listener too busy to accept. A stop already set before the request must send nothing at all, so the device logs no requests. Each of these ends with the Stopped result, the connection closed, and no PC file. The bound is under 3000 ms after the stop was asked, which gives slack around the one-second aim.

The busy case is the awkward one. To make a real connect block, I build a listener on the device socket path by hand. It binds, calls listen with a backlog of 0, then fills the queue with non-blocking connects until one fails with EAGAIN, for at most 64 tries. The test asserts the queue is really full so it cannot pass by accident. The destructor closes the clients and the listener and unlinks the path. This needs sys/socket, sys/un and unistd, and a check that the path fits in sun_path.

Other places follow from this. The pece Ctrl+C test and the window's Esc and Cancel comments drop "between two files". The Cancel tests gain a case where a stop during one file's Write must take that file back if it is new, or name it as replaced if it was there before. pece should probably get its own trickle test with Ctrl+C. The scripted device presumably has to support answers split into delayed pieces and silent answers; that still needs a look.

The tests should pin down which result each case gets and how long it took. They should also check that nothing is written on the PC, that a stopped copy leaves the original link working, and that a pre-set stop sends no request.